The test sources do not follow one layout. Some put a function's opening brace on the same line as its signature. Some collapse short bodies onto one line. Wrapped call arguments are indented in different ways. I want one consistent style across the test helpers and test files, so that diffs stay small and readable and the style does not drift as more tests are added.

In this test helper header, the gtest PrintTo overload for QString is a one-line function with its body inline. In the pack helper, the wrapped arguments to run are aligned with the first argument after the opening brace of the initializer list. Other test files have the same drift: braces are attached to function signatures, empty while bodies are split across two lines, and continuation lines are aligned to an open parenthesis. I am settling on one rule set and applying it everywhere. Function opening braces go on their own line. Wrapped arguments get a fixed continuation indent instead of alignment. Lines stay unbroken up to the column limit, so some previously split expressions are joined back into one line.

This change is whitespace only. The stream output in PrintTo stays the same. pack still passes the same seven arguments to run, and falls back to sprites() when folder is empty. Nothing behavioural changes, so no new test is needed. The existing suites should still build, and their results should not change. I would rather reformat every test file in one pass than fix them piecemeal, so that a later reformat does not pull unrelated noise into real changes. Whether a formatter config or CI check backs this up still needs a look.